The fuzz targets do not check what the program does. They call the template pass and the class-extension pass through their old per-file entry points. The program itself now runs one pipeline over a source file and the files it includes, and the old entry points are going away. The fuzzers should drive that same pipeline and know both files of the pair they feed it. Then a crash, hang, non-deterministic output or failed restore found by fuzzing is one the program can hit.

The shared fuzz header writes arbitrary bytes to a source file and the file it includes. It hands a Pass the source path and the SnapshotRegistry, runs it, then checks that the bytes come back, either by registry.restoreSources() or from the journal as after a killed run. The Pass callback only sees the source path. Its targets probably called into expandClasses or the template pass. expandClasses and writeResult are now gone, and main calls rewriteSourceFile from a pipeline header instead of its own expandSourceFile. So the targets have to go through that pipeline. The targets are to differ in which files the command line names. Some will name just the source, and others will name the included file as well or instead. For that the callback needs the included path too. I am widening Pass to take sourcePath, includedPath and the registry, and runOnce passes files.included. The rest of runOnce stays as it is: the output capture, the registry restore and the journal path.

Every target that builds a Pass lambda has to take the new parameter, so each target file needs a look. A test should cover a file named twice, and an included file that is also named on the command line, where the settled journal matters. For each, output should be the same on both runs and the bytes should match exactly after either restore.